In the free-form comment dialog, pressing Escape or the close box silently throws away whatever the teacher typed. A changed comment should not be lost unasked. The teacher should be asked first whether to discard it, and told that yes returns the student to the coded comments.

This header already declares offeredFreeFormText, freeFormOutcome and applyFreeFormResult. freeFormOutcome compares the offered text with the dialog's result, trimming surrounding spaces, but it only covers the Okay path, because the result is empty unless Okay was pressed. Nothing answers the question the cancel path needs: does the text currently in the box differ from what was offered? The dialog probably only knows whether Okay was pressed, so Escape or the close box drops the teacher's work. I'll add freeFormTextChanged, which compares the two texts with trimSpaces on both, and define it next to freeFormOutcome.

I'm not reusing freeFormOutcome here. It treats an empty result as meaning "no Okay," which is the wrong meaning when a teacher has deliberately cleared the box. Spaces alone shouldn't count as a change. The dialog now stores the offered text as offered_ so it can make this check. I'll also add discardFreeFormTitle and discardFreeFormQuestion next to the existing blank-comment strings, for the prompt the dialog shows before closing. Tests should pin three cases: equal texts differing only by surrounding spaces count as unchanged, any inner edit counts as changed, and clearing a non-empty offer counts as changed.